When the program starts in system mode and the command line names a file that is not there, it currently reports that files cannot be opened in this mode. System mode should load the command line's file into its system tree. If the file does not exist, it should say so with the real error, then keep running with a new system.

The program-start tests should also stop hard-coding the timing divisor the fixture uses.

Today, when a file path is given on the command line in system mode, the program refuses it with "files cannot be opened in this mode". The test FileWithNothingToLoadItIntoSaysSo pins that refusal for "/srv/north.762S". That is the wrong behaviour. System mode has a tree to load a system file into, so the command-line file should go through the same loading path as any opened file. A missing file should then surface the ordinary open error, "Error Opening File: /srv/north.762S: No such file or directory", as an OK-only error message.

I'll rename the test to MissingCommandLineFileSaysSo and give it a comment saying the program runs on with a new system afterwards. It still needs to check that the script finished, and it probably also needs to check that the program is still up. The loading code in program start and the system tree probably needs a look to make sure a failed load leaves a fresh, unsaved system rather than a half-built one.

Separately, EveryUnitModelGetsTheFixturesTimings compares a unit's timings against Production().Scaled(20), a literal that silently duplicates the fixture's choice. I'll reference uitest::ProgramFixture::kTimingDivisor instead, which means exposing that constant on the fixture. The new connections test overrides unitTimings with Scaled(5), so a shared name keeps the default visible in one place.